On the protocol page, a number typed into a float-valued field that is too large for a 32-bit float is accepted without complaint. It is stored as an infinity, and that infinity ends up in the saved protocol file. This affects the channel editor's gate, Z and autofluorescence fields and the gate editor's value, Z, clip, mean and deviation fields. Out-of-range input should be refused the same way unparseable input already is: with an error that names the field, and with nothing stored. Display minimum and maximum should follow the same rule when log display is off.

Today every float field on this page goes through ReadNumber, which parses into an Extended and throws a named error when the text is not a number. The caller then does a static_cast<float>. Nothing checks that the parsed value fits in a float. A string like "4" followed by forty zeros parses fine as an Extended, and the narrowing cast turns it into an infinity. The intent of ReadChannelEditor and ReadGateEditor is "every number first, so a bad field stores nothing", and they keep to that only for syntax errors, not for range. An infinity then reaches Info and, after that, the protocol file.

The fix belongs in one shared place rather than in each caller. I'm adding a ReadFloat next to ReadNumber and ReadInteger. It calls ReadNumber, and if the absolute value is larger than numeric_limits<float>::max() it focuses the edit, selects the text and raises the same kind of error through NotANumber, naming the field and saying it needs "a number that fits". ReadNumber already uses that focus-and-select convention, so the user sees a familiar error. I could clamp to the float maximum instead, but that would silently store a value the user never typed, and refusing matches how bad text is already handled. I could also check with isfinite after the cast. That would still work, but the check before the cast says more plainly what is wrong.

ReadLog needs some care. It currently reads an Extended and returns it cast to float whenever the log toggle is unchecked or disabled, so a huge number slips through there too. When log display is off, I'll make it return ReadFloat directly. When log is on, it keeps reading with ReadNumber and does its existing positivity check and whatever follows. I'm not changing the log branch here. Whether a huge value can still get through it once it is converted probably deserves a separate look.

The same static_cast pattern shows up in a few other places, and they all become ReadFloat calls. In ReadChannelEditor these are the threshold, Z-gate, Z and baseline fields. In ReadGateEditor they are min/max value, min/max Z, clip high/low, mean and deviation. ReadInteger stays as it is for ZOrder. BtnAssignDefaultValuesClick reads a value before asking to apply it to every row, so it needs the change as well. Outside this file, the fitness page's ReadOverrides has the same pattern and should also use ReadFloat, and the header needs the declaration with a comment on why it exists.

Edge cases: the comparison is strict, so float max itself is accepted and only larger values are refused. Large negative values are caught as well because the check uses fabs. Very small values that underflow to zero or a denormal are not a concern, since they stay finite. Because ReadFloat throws before any assignment, the read-all-first structure keeps working and a refused field leaves Info untouched.

A test should type a huge literal into the gate editor's Clip High and move to another gate. It should see exactly one error mentioning "Clip High", check that the editor still shows the first gate, and check that the stored ClipHigh is unchanged. Then it should do the same with the channel editor's threshold maximum, expect an error naming "Threshold Scoring Maximum", and confirm the channel's stored threshold is finite.